The storage test helper header has a generic helper that catches an engine exception and returns its native error code. Other test suites need the same thing, and copying it around invites drift. That helper should be shared by all test suites. This header should keep only storage-specific helpers, with its top comment saying what it actually offers.

Right now this storage test header defines NativeErrorOf inline. It runs a std::function, catches EVTRException, returns NativeError(), and returns 0 when nothing throws. None of that is specific to storage. I'm moving it into a shared tests/support/EngineErrors.h and including that header here, so storage tests that call NativeErrorOf keep compiling without touching their includes. I prefer this to giving each suite its own copy or making other suites include a storage header just for one helper. The <functional> include was only needed for the std::function parameter, so it can go. The header comment should then stop mentioning native codes and describe pages changed and read through a page manager.

The new header has to keep the exact behavior, including 0 on no throw and catching only EVTRException. It also has to keep the function inline so several translation units can include it. I still need to check that nothing else in this file relied on <functional> coming in through this header. A small test in the shared support could pin that a throwing action yields its native code and a non-throwing one yields 0.